The fake indexer used by the IndexerQueries tests lives privately inside that one test file. It records each query and lets the test answer it on a thread of its own, as a real indexer would. Other tests now need the same fake, and they may not be able to hold the fake itself once it is handed over to the code under test. The fake should become shared test support, with queries readable and answerable from the test alone. Separately, the tests that open their own connection to the private message bus should stop repeating that setup.

Today `HeldSearch` sits in the anonymous namespace of the IndexerQueries test. It reports itself available and returns nothing from the blocking `search`. Its `searchInBackground` appends a `Query` (the text, the `SearchCancel` flag and the `answered` callback) to a public `queries` member. The test reaches into `indexer.queries` and calls `indexer.answer(i, file)`, which delivers `SearchNames{file}` from a separate thread and joins it. That works only while the test owns the indexer object and can reach it. Another test that hands the fake to some component, probably by moving ownership in, loses that access.

So I am moving the fake into a shared test-support header. I am also changing how the records leave it. The test owns a `std::vector<HeldSearch::Query>` and passes its address to the constructor, and each `Query` gets its own `answer(file)`. A test can then inspect `asked[0].cancel` and answer `asked[1]` without touching the indexer at all. Keeping an accessor on the indexer would be the obvious alternative, but it would not help once the indexer is owned elsewhere. Putting `answer` on the record also drops the index argument, which read awkwardly.

One detail needs care. `answer` must copy the callback into the thread it starts, as the current code does with `q = queries[i]`, so the thread never holds a reference into a vector that may grow later. The thread is still joined before returning, so the answer has been posted by the time the test runs the owner's queue. Indexing into `asked` after later `start` calls is fine, because the test only uses each element by position after the `start` that added it.

The test body changes only in how it names things, with `asked` in place of `indexer.queries`. It should keep pinning down the same behaviour. A second `start` sets the older query's cancel flag and leaves the newer one clear. An older answer that arrives after a newer one is dropped, and nothing is delivered until `owner.run()`. An answer already posted before a newer keystroke is dropped. After `cancel()`, or once the `IndexerQueries` is destroyed, nothing more is delivered. The include of `<thread>` can probably go from this file if nothing else here starts threads, which I still need to check.

Alongside this, two other tests, the hung-miner one and the store reader, each open a client connection to the private bus with the same authentication-client and message-bus flags. I am giving the private-bus support one function that does that and returns the connection or null. Both tests will call it. That support file then needs gio's header instead of plain glib. The header forward-declares the connection struct so callers do not have to pull in gio.